The test that feeds damaged and crafted files to the picture loader still draws each loaded picture onto its counting page by hand. It opens its own painter, draws into one target and ends the painter itself. Other picture tests need the same step, and one of them draws a picture into several targets the way a sheet of labels does. Drawing a picture onto a device should be written once and shared by these tests, so they all draw the way the program does. The malformed-input test should keep checking exactly what it checks now.

Right now the malformed-input test loads each row with PictureLoader::fromBytes. When a picture comes back, it makes a CountingPaintDevice, opens a QPainter on it, calls picture->draw into QRectF(1000, 1000, 567, 567), and ends the painter. Only then does it check the work: page.points plus page.characters must stay within twice WmfDocument::MaxDrawingWork, and a picture that is not a metafile must hand over exactly one image. Those checks are fine. What I want to share is the painter handling. The shared rendering helpers already have renderPicture, so a second helper that draws onto any QPaintDevice belongs next to it.

I'll add drawPicture(device, picture, targets) to the shared helpers. It takes a list of target rectangles and draws into them one after another with a single painter, which is how a label sheet draws. Passing one rectangle covers this test. Passing several lets the budget tests check what repeated drawing hands a device. I'll forward-declare QPaintDevice in the header and include QList there. I'll keep the painter inside the helper so its lifetime is scoped. It closes when the function returns, and that replaces the explicit painter.end() this test calls now. So the counts are final before the QVERIFY reads them, as they are today.

With the helper in place, this file no longer uses QPainter directly, so I'll drop that include. I'll also tidy the few blank lines inside the data and test functions while I'm editing. Neither the rows nor the expected outcomes change, including the fuzz-findings rows read from data/fuzz, the nested-save and many-objects rows, and the Outcome::Either rows.

For the tests, the existing rows should give the same results through the helper: the budget bound and the single-image check for non-metafiles stay exactly as they are. In the other test file, the metafile-refusal rows and the JPEG scan rows are being merged into one data-driven test that carries a loads column. The encoding boilerplate there is also being moved into an encoded helper. Whatever draws pictures across several targets there should use drawPicture too, so that repeated drawing onto one device is pinned against the same budget. I still need to look over that file once the merge is done.